Before running the yearly code conversion, the operator has no way to see what it will do. The only way to learn how many table rows will load, how many products will convert and how many will move to distributor 211 is to run it, and a run changes the catalogue. We want an "Anteprima" that works on any day and changes nothing. It should report those counts in a completion message and write a list that matches, apart from future-tense wording, the list a real run would produce. It should leave the window usable afterwards.

The conversion tests drive only the real run through RunFixture::run, which builds a ConversionRun and calls execute. The helper that reads the run's list back, listRows, looks in LOGS for exactly one file matching Conversione_*.csv and returns its rows without the byte-order mark and the caption. Nothing yet covers a dry pass. A preview needs to be checked two ways: that it changes nothing, and that what it says agrees with what the run then does.

I am giving the fixture a preview entry point next to run, built the same way but calling the run's preview. I am widening listRows with a file-name prefix that defaults to "Conversione", so every existing caller keeps working unchanged. I considered a second helper for the preview's file, but it would only duplicate the single-file check and the row stripping. I also considered a real run rolled back afterwards, and rejected it. A run disables the window, unloads the view and probably writes a Ripristino restore file. None of that should happen during a preview.

The test adds a row to the standard table with a 51-character title, so the preview has something to refuse. I set the clock to 2013-02-01 for the preview and to 2012-12-10 for the run. That shows the preview is not tied to the day the run expects. Titles need care: the preview has to measure them exactly as the run does. The catalogue's length check for the embedded engine now counts characters by leaving out low surrogates, and the preview should probably go through that same check rather than a second copy of it.

The test should pin several things. The catalogue dump is unchanged after the preview. There is exactly one dialog, reading "Anteprima completata: nessun dato e' stato modificato.", and its details include the load, conversion and move counts. No Ripristino_* file exists. The window and command 1 stay enabled, with no unloads. After the real run, which ends with "Procedura Completata", the Anteprima list with "sara' " stripped must equal the Conversione list. That list must also name the 51-character title exactly once. The equality ties the preview to the run more firmly than comparing counts alone would.